The chart-style settings button on the toolbar stays enabled before any project is open, unlike its menu item. Without a project the settings window has nothing to show or save. The button should stay disabled until a project is open, the same as the menu command.

Right now CommandMap creates Command::Settings with the project-only flag set to false. That means commands_->setProjectOpen leaves it enabled while no project is loaded. The menu's ChartStyle command is gated on a project, so the two entry points to the same window disagree. I'm routing both ChartStyle and Settings to one openSettings handler in MainWindow. That handler returns early when the project isn't open, and it re-applies the conclusion mode after the window is accepted. The early return is only a backstop. The real fix is to mark Settings as needing a project, so it gets enabled and disabled together with everything else through setProjectOpen.

For the test, commandsBeforeAProjectIsOpen already checks Save, Backup, Print and ChartStyle. I'll add Command::Settings to that list. I'll also check the toolbar slot directly, because the existing loop only covers positions 2 to 18. The settings button is probably at position 19, so it needs its own assertion that it is disabled.